The ten editing options of the Preferences window live in Settings.ini's Editing section, but the key list is repeated three times: once where the stored options are read, once where the window loads its controls and once where it saves them. Each repeat spells out every key and pairs it with its control or field by hand. Adding an option, or renaming a key, means editing each place in step, and a missed one silently drops or misreads a setting. The keys and the fields they fill should be declared once, with every reader and writer following that single declaration in the same order.

Today the header holds an EditingKeys namespace of eleven string constants: the section name plus one key per option. StoredEditingOptions assigns each field from storedTicked or storedText by name. PreferencesWindow::readSettings and saveSettings make ten ReadCheckBox/ReadTextBox and Write calls, one per key. Nothing ties a key to the field it fills except the name of the line it sits on.

I'll replace the namespace with a single table of entries. Each entry holds a key and a pointer to member of EditingOptions: either a bool for a check box or a QString for a text. The section becomes a plain editingSection constant. EditingSettings() returns the list as a function-local static, in the order saveSettings writes today, so Settings.ini keeps the same write order. Loops then dispatch on whichever pointer is set. Member pointers beat a parallel enum because the table itself names the field it fills. The window still needs a way to map a member pointer to its control (editingCheckBox/editingTextBox), which I'll add there. The storedText helper disappears. I'm also adding the EditingOptionsSource alias here for the join code, whose callers are probably changing alongside this.

On edge cases: every entry must set exactly one pointer, because the loops fall through to text whenever ticked is null. A test should check that each key appears once, that each entry has exactly one pointer set, and that the table covers all ten fields. It should also round-trip values through StoredEditingOptions.